The editor has no way to jump to a line by number. This matters most when a run check or a message names a place as line and column. Ctrl+G should ask for a line, or LINE:COLUMN, starting from where the cursor is, and move there. Cancelling should leave the cursor where it was.

The form talks to dialogs only through the RuntimeServices interface, so tests can swap in fakes. That interface covers notices, yes/no questions and open-file pickers, but nothing that asks for a line of text. Calling QInputDialog straight from the form would put a modal box in front of the headless tests. So I am adding a pure virtual askText to the interface. It takes a starting text and returns an optional QString, empty on Cancel. An empty string can't mean cancel, because the user may clear the field and press OK, and the parser should report that as a problem. The Qt implementation builds a QInputDialog. It sets title, label and starting value, and gives it an accessible name equal to the title so screen readers announce it. It returns the text only when the dialog is Accepted.

Every subclass has to implement the new method. The minimal stub returns nullopt. The test fake records each prompt and returns a preset typed value. Form1 then parses the typed text against the document's block count and line lengths. It shows a warning notice when the parse fails and centres the cursor when it succeeds. Tests should cover cancel, a bad value, a line alone, and LINE:COLUMN. They should also check that each prompt is recorded.